Turning off the "Load Texture" preference has no effect today. Whenever Auto Load Images is on, a world's textures are still fetched and applied after the world is read. Textures should load only while both that option and the user's Load Texture preference are on.

In zmLoadWorld, once zmReadWorld returns, the code calls zmVFloadAllPendingTextures if zmAutoLoadImages() is nonzero. Nothing checks ZM_PREF_TEXTURE, so a user who has switched textures off still has them fetched. I'll put the check in a small helper next to the other settings code. It reads the preference with zmGetPreference and requires both Auto Load Images and texture == 1. If the preference read fails, it stays at its default, on, so a missing setting doesn't silently disable textures. When the check fails, the pending textures stay queued rather than being cleared, which leaves them available for a later explicit load.

The test should set ZM_PREF_TEXTURE to 0 and then 1, load a world containing a Texture2 with a remote filename each time, and check that the recorded Dde events show a WWW_OpenURL for that texture only when the preference is 1.